Russian given-name declension gets two common names wrong. Илья in the instrumental comes out with the ordinary unstressed -я ending instead of the correct Ильёй. Пётр keeps its ё in the oblique cases, giving forms like Пётра instead of Петра. Both names are frequent, so documents addressed to people named this way read as misspelled. They should decline correctly.

In DeclineGivenPiece, any name ending in я goes through FirstDeclensionYa(k), which is written for names where the ending is unstressed, like Мария or Таня. Илья carries the stress on the ending, so its instrumental is -ёй. I am special-casing the key "илья" with an explicit ending set that drops one letter and appends и, е, ю, ёй, е. That gives Ильи, Илье, Илью, Ильёй, Илье. The alternative is a general rule keyed on stress, but nothing here knows stress, and a one-name exception matches how лев and павел are already handled.

For Пётр, the key "петр" suggests the lookup already folds ё to е, while the word itself keeps ё, and MasculineConsonant then just adds endings. I copy the word, replace ё with е and Ё with Е so that capitalised or upper-case input keeps its case, and decline that stem. The stem is changed before grammaticalCase is applied, so the nominative probably also comes back as Петр. I need to check whether Apply returns the untouched word for case 0. Tests should pin Ильёй, Петра and Петру in normal and upper-case forms, the nominative of Пётр, and an unchanged Мария.